The attendance status table causes trouble in two places. First, when a new database on a PostgreSQL server is seeded with the sixteen status rows, the server appears to refuse some of what is sent. Seeding should finish with no error from that connection in the server's log. Second, a status mark can be empty, longer than the two characters that records hold, or a repeat of another mark. This can happen when another program stored it. Records should get at most the first two characters of a mark, or the status number when there is no mark. Bad marks should be found before they are saved.

The status table has sixteen entries, and each entry has a mark that ends up in the records' CheckType column. The stick-import tests already expect a status above fifteen to be stored as its number, for example "21". Nothing yet stops a longer mark, such as "ABC" written by another program, from reaching a column that holds two characters. I want one place that turns a status into its mark, and I'll call it StatusCharOf. It takes at most two characters, counted as characters and not bytes, so "上班了" becomes "上班". When a status has no item or no mark, it gives the number, so 21 gives "21" and 255 gives "255". The import then goes through it, so "ABC" is stored as "AB".

For editing, I'll add FindBadStatusChar over a list of rows. It returns the index of the first bad row, or -1 if all rows are fine. A row is bad if its mark is empty, longer than two characters, or the same as an earlier mark compared without case, so "o" and then "O" flags the third row. I'm judging length by characters, so "上班" passes. That matters on Chinese sites, where marks are probably often Chinese.

The seeding problem on a server is harder to see from the client side. LoadStatusTable probably sends a statement that PostgreSQL rejects, perhaps a probe or an insert the server refuses, and then recovers from the failure. So the result still looks right while the server logs an error. The test therefore pins the server log and not just the return value. It takes the backend pid of the connection, reads the test server's log from its current end, seeds, checks that sixteen rows exist, and then fails on any ERROR line tagged with that pid. The server writes the log entry before it answers, so reading right after seeding is enough. The test skips when there is no engine or when the log can't be read.